The style list names and their count live in the panel-state header. Yet the synthesis benchmark, the recipe code and the workbench all need them, and none of those has anything to do with the panel. The style names should belong with the synth's wave styles, so that non-UI code can enumerate styles without depending on panel state.

Right now this benchmark includes core/panel_state.h only to reach kStyleCount and kStyleNames. It loops over them and registers one BM_SynthesizeStyle/<name> benchmark per list entry, and it maps each index to a style through styleFromListIndex. Those constants describe the synth's styles, not the panel, so the dependency runs the wrong way. Widening the panel header's includes elsewhere would only hide that. The names move into synth/wave_style.h as kStyleListCount and kStyleListNames. Every user switches over: the recipe setStyle, selectStyle's capture line, the generator combo box and the recipe test.

In this file I drop the panel_state include and use the new names. The benchmark names and their order stay tied to list order, so the registered names don't change. I'm probably getting wave_style.h through synthesize_waveform.h, and that is worth confirming. No new test is needed. It is enough that the build works and the benchmark list still shows one entry per style, named as before.